In browser mode the local server can stop serving for good. One failed accept, for example when descriptors run out or a connection resets before it is taken, ends the accept loop, and the page can then never reconnect. Connections that never show the access key can also pile up and hold descriptors. Separately, asking the app to restart in browser mode should be refused at once with the existing "reload the page" message. A new process would serve at an address and key the page cannot know. The server must keep serving through transient errors and keep the number of idle connections that have not shown the key small.

Today `accept_loop` awaits `async_accept` with plain `use_awaitable`, so any error is thrown out of the coroutine and the loop is gone. Each accepted socket goes straight into `run_http_session` by value, and nothing counts how many connections are still waiting to show the key. In browser mode a restart only fails when `restart_application` throws its `CommandError`. The shared restart path in the command probably does other work before that call, so the refusal should come before anything else runs.

I want the accept to report errors through an error code instead of throwing. `operation_aborted` means the acceptor was closed on purpose, so the loop returns. Any other error leads to a new `recover_from` coroutine and then the loop continues. When descriptors are exhausted (`no_descriptors` or too many open files in the system), the pending connection stays queued, and retrying at once would only spin. So `recover_from` waits 100 ms on a steady timer. For any other error it returns immediately.

To bound waiting connections, the shell owns a `WaitingConnections` object capped at `max_waiting_connections` (16). A page needs two connections, one for its document and one for its bridge, and shows the key at once, so 16 is plenty. The stream becomes a `shared_ptr<beast::tcp_stream>`, so both the waiting set and the HTTP session can hold it. The shell exposes the set through `waiting_connections()` so the session can report when a connection has shown the key. The session side also needs a key timeout.

For restart I add a `restart_refusal` hook to `ShellControl` that returns nothing by default. `BrowserShell` overrides it to return `restart_unavailable_text`, a single constant that `restart_application` also throws, so the two messages cannot drift apart. The `app_restart` command checks the hook before doing anything.

Tests should pin down a few things: the loop survives a simulated descriptor error and still accepts afterwards, it ends cleanly when the acceptor closes, the 17th keyless connection is handled by the cap, and `app_restart` in browser mode fails with exactly the shared text while no shutdown steps run.